Looking up a header by name in TIdHeaderList is slower than it needs to be for the common case. Each line's name test should reject non-matching lines as cheaply as possible. It must give the same answers as today, including case-insensitive name matching.

NameTest builds a predicate for one header name. When the separator is non-empty, the name is non-empty and the name does not contain the separator's first character, the predicate works in place. It checks that the line is long enough. Then it compares the whole separator substring at offset name.size(), and only then does a case-insensitive SameTextAscii on the prefix. The substring comparison is a string_view equality, probably a length check plus a memcmp. It runs on every line long enough for the name and separator even though most lines fail on the byte at offset name.size().

Instead I check line[name.size()] against separator.front() directly, and compare only the remaining separator bytes with separator.substr(1). The length guard comes first and covers name.size() + separator.size() bytes, so indexing at name.size() stays within the line. A one-byte separator gives an empty tail comparison. The not-in-place path stays the same. Tests should cover one-byte and multi-byte separators, lines that match only in the first separator byte, lines shorter than name plus separator, and mixed-case names.